Before a compile, the IDE saves every modified editor that has a file name. That includes editors shown read-only, such as FreePascal library sources or units reached from outside the project, and files that don't belong to the project at all. So a compile can silently overwrite files the user was told not to touch.

Only the project's own files should be saved before a compile. The compiler should also be given the search path set in Options > Set Search Path, so it finds the same units that code insight finds. An outside unit's lock should survive a session reload.

Today SaveEditorsForCompile skips only unmodified or untitled editors, so locked editors and stray files get written. GoToPlace sets the outside-unit lock inline, and the lock carries no kind. A stored session therefore has no way to tell a library lock from an outside lock. ShowLibrarySourceReadOnly checks ContentLockReason().isEmpty() to avoid locking twice.

I'll add IsProjectFile, which accepts a path under the project folder, any UnitFolders entry, or the Options search path. Comparing with a trailing '/' keeps a sibling folder such as "one2" from matching "one". The save loop then skips editors that are ContentLocked() or fail IsProjectFile. I'm checking the lock and not the folder alone because a library source inside a search-path folder must still stay unsaved.

Locks get a kind ("library" or "outside") so a session can restore them through RestoreContentLock. A library source is always relocked, since older sessions store no kind. ShowOutsideUnitReadOnly becomes a method so GoToPlace and the restore path share one message and one Unlock prompt.

For the compiler, SearchPathSwitches turns each search-path folder into -Fu and -Fi, resolving relative folders against the project folder where the compiler runs. These switches go after the mode's own, so the mode's folders are searched first. SwitchesText gets the same folders, quoted. I still need to check that the session writer stores the lock kind.

A test should open files in the project folder, in a search-path folder, outside both, and one that is locked but still modified by a program insert. After the pre-compile save, only the first two should be written.